When a program saving a study is killed after it has written the study's .study file but before it has updated STUDIES, the two disagree. Today a program that is already running trusts the .study file. It opens the study with the newer, half-saved conclusion, and its next save pushes that conclusion into STUDIES. A save that never finished is quietly promoted to stored data. What is wanted is that a cut save counts as never having happened. The running program should see the study, its .study file and STUDIES exactly as they were stored before, with no leftover temporary files in the folder.

Right now a save writes the .study file first and STUDIES afterwards. If the process is killed between those two steps, the .study file holds the newer record and the table holds the older one. The current test, ASaveCutBeforeTheTableLeavesTheNewerRecordToAProgramRunning, treats this as acceptable. It expects openStudy in the running program to return the newer conclusion, and it expects saveStudy to carry that conclusion into STUDIES. That locks in the problem: a save the user never saw complete becomes the stored truth, and the study's files no longer agree on one state. The same hazard probably applies to PATIENTS and the signal header, which the new CutSave tests check together.

I don't want the reader to choose which file wins. A save that touches several files needs to land whole or not at all. So the save will keep the old content somewhere in the folder until every file has been written. Whoever opens the study next finds the leftover state, restores the old files and removes the temporaries. This has to work when rename flags or hard links are not available, as on NFS or CIFS. The new journal and atomic-file tests cover that part. In this test, the point is that the running program's openStudy settles the folder before it reads anything.

The test gets a new name and a new comment and now expects the opposite outcome. Before the fork, I capture the listed conclusion and the exact bytes of the .study file. After the child is killed, openStudy must return the older conclusion, and the .study file must match the captured bytes byte for byte. STUDIES must not contain the newer text, and getFirstStudy must list the older conclusion. The saveStudy call is dropped, because the study has to be restored before any new save. Finally, no file with ".tmp-" in its name may remain in the folder.